Today, once an account name collects enough failed logins in a row it is locked for everyone, its owner included. Anyone who knows the name can keep guessing from elsewhere and hold the lock in place, shutting the real user out for up to 15 minutes at a time. The wanted behaviour is that the account lock does not apply to the few address groups the account recently logged in from with its current password. The per-address limit should still apply there. Attempts from those places should neither add to nor clear the failure run built up by others.

Right now `LoginLimiter::begin` checks the per-address window first. It then resets the `AccountState` when the password stamp changed or the quiet period passed. It refuses while `nowMs < a.lockedUntilMs`, and otherwise counts the attempt as a provisional failure that feeds the doubling lock. `succeeded` takes back the provisional address entry and zeroes the account's failures and lock. Nothing distinguishes the owner from a stranger, so the owner is denied whenever the lock is active. That is the root of the complaint.

I will keep, per account, a short list of address groups that logged in successfully, newest last. It is tied to the same stamp, so a new password lazily empties it, and it is capped at 4 by dropping the oldest. In `begin`, a group on that list skips the lock check. After its per-address timestamp is recorded, it returns without touching `failures` or `lastAttemptMs`. Its failures therefore do not extend the lock, and its activity does not hold off the quiet reset. In `succeeded`, a known group is moved to the back and does not reset the account. I considered letting every success clear the lock, but then each owner login would hand the other parties a fresh set of free attempts. A success from a group not yet on the list still resets the run as before, then joins the list.

The header comment has to describe the exemption. Whether `prune` should also clear entries in `m_known` still needs a look. Tests should pin down these cases: a known group passes a lock set from elsewhere, and its failures leave the lock unchanged. Its success leaves the lock in force for others. A changed password drops the list. A fifth group evicts the oldest. The per-address limit still applies to known groups.